Each mode window's behaviour is split across parallel per-mode-code tables in the shell hooks, plus hard-coded switches in mode switching and file saving. Nothing keeps these in step. Adding or changing a mode means editing several places that can drift apart. Each mode should own its own behaviour in one place. The PC-file and device-file views should keep routing Save and Print to the current viewer.

Right now the shell state holds three parallel 14-entry tables indexed by ActiveMode code: ModeEntry, FileOps and Progress. InstallViewerFileOps fills the FileOps entries for ModePcFile and ModeDeviceFile with lambdas that forward Save and Print to CurrentViewer(). The switch logic hard-codes which modes hold the meter link, whether StartMeasurement runs before or after the window starts, and that the device-file and PC-file views may be chosen again while active. The file code hard-codes which modes pause the chart. I'm replacing all of this with a Mode interface found through a registry. Each mode then reports its own traits (HoldsLink, Reenters, start order) and implements Begin, Reply, End, MayLeave, Save and Print.

For the viewer header, I'm turning InstallViewerFileOps into a ViewerMode base class. Its Save and Print overrides call CurrentViewer() and do nothing when no viewer is open, the same as the old lambdas. PcFileMode derives from it. It sets HoldsLink false and Reenters true, begins with FileCommand(1), and on End cancels the data load and reloads the viewer empty. The device-file mode probably derives from ViewerMode too, and that still needs a look. Callers of InstallViewerFileOps must go, and each Install function now returns its Mode. Tests should pin down a few things: Save and Print reach the viewer named by ViewerKind and are no-ops with none open, re-entering the PC-file view reopens the file dialog, and leaving it leaves the Connect enable untouched.